Turning a stored node string into its bytes, and reporting a failure to do so as an internal failure, is written out twice: once in the state serializer and once, under another name, in the outline writer. The two copies can drift apart. One shared version should serve both, with unchanged output and error reporting.

Here `bytes_of` calls `resolve()` on a `storage::NodeString`, wraps any error with `internal_failure`, and otherwise returns the `std::string_view`. `write_record` uses it for the node's name, its optional text, and every attribute key and value. The outline writer has a file-local `resolved` with exactly the same body. I'll keep a single copy in a shared place, probably the conversion header that the node header is starting to include, and drop both local ones. I'm keeping the name `resolved` rather than `bytes_of` because the outline writer's call sites already use it, so only this file's four call sites need renaming.

The error path has to stay the same: a resolve failure still becomes `internal_failure` and still returns early from `write_record` before anything more is written for that field. I need to check that this file sees the shared declaration and that no other local `resolved` clashes with it. A test should confirm that a node with a name, text and several attributes serializes to the same bytes as before, and that a string that fails to resolve still reports an internal failure.